The triode base run has slowed down. After the kernels' dispatch moved, BM_Triode_base reads about 0.77 of its earlier speed. The rarely taken non-finite recovery in the DC-blocker check seems to pessimize the common path. The hot path should get back to its former speed, and the rare fallback should behave exactly as before.

CheckDc in TriodeRunner runs after a DC-blocker piece has been stepped unchecked. It tests dc.y1 for non-finite and, only in that unlikely case, resets dc to start and steps the piece again from curved with the check. It looks like g++ sees that the fallback re-reads the same curved samples. It then keeps the products of each sample from the unchecked steps alive for this rare pass, spilling them to the stack and to integer registers. That also seems to push the blocker's recursion through an integer register on the base run, which fits the drop to 0.77.

The fix is to make the compiler reload curved in the fallback, not reuse values. The overdrive lanes code already has a Hidden helper, an empty asm that launders a pointer. I'll move it into a shared dsp/simd/Hidden.h as simd::Hidden so both places use one copy. That file's OD_LANES_PASS then calls simd::Hidden. I can't just mark the branch cold, because the compiler still reuses the loaded values. Copying curved would cost more on the hot path. Laundering costs nothing and changes no result.

Hidden currently takes a double*, while curved here is a const double*. I need to check the header's signature and make sure it accepts const.

For tests, I want to pin down the fallback output when a piece goes non-finite, so that it is unchanged. BM_Triode_base should return to about 1.0 of its earlier figure.